When the pointer rests on a lit button in the ISP list window, the window holds the mouse. If that button then opens something (the entry dialog, a message box, or help), the grab stays in place and steals that window's clicks. A button also stays lit after the pointer leaves, the window loses focus, or the window is hidden. Whatever a button opens should get the mouse freely. After its dialog closes, the list window should be the active window again.

Right now mouseMove lights the hot region and takes the capture while the pointer is over a button. It only lets go when the pointer moves to a spot in the window that lights nothing. openIspDialog clears hotRegion and repaints but never releases the capture. The help and Delete paths don't release it either, so runIspDialog, openHelp and the message boxes all open while the list still grabs the mouse. Nothing reacts when the pointer leaves, when activation moves elsewhere, or when the window hides, so the button stays lit and held.

I'll add a private releaseCapture that clears capture_ and calls view_.setCapture(false) only if the capture is held. I'll call it before the dialog runs, before help, before close, and before Delete's message boxes. I'll also add a public pointerGone that repaints if a button was hot, resets hotRegion, and releases. The Qt window calls it from leaveEvent, from changeEvent on deactivation, and from hideEvent. The Qt setCapture should refuse to grab for an inactive window. When the dialog ends normally, the list calls takeFocus to become active again; it doesn't when the run is ended from outside. Tests should record whether the mouse is held each time a dialog, box or help page opens, and check that pointerGone unlights and releases.